Under ThreadSanitizer, code that takes a lock with a timeout reports a bogus error on every later unlock. This buries real race reports. We want a lock that supports timed waits, works with lock_guard and unique_lock, and runs clean under the sanitizer.

The standard timed_mutex waits with a call that ThreadSanitizer does not follow. After a successful try_lock_for, the tool believes the mutex is not held, so the unlock looks wrong. Suppressions or annotating each call site would hide the problem rather than fix it. A small TimedMutex, built from a std::mutex, a condition_variable and a locked_ flag, avoids the untracked wait altogether. It provides lock, try_lock, try_lock_for and unlock, which covers what lock_guard and unique_lock need. The timed wait uses wait_for with a predicate, so spurious wakeups and the exact deadline are handled. unlock clears the flag under the inner mutex and then calls notify_one outside it.

The test should pin down three things. try_lock and a short try_lock_for fail while the lock is held. A second thread blocked in try_lock_for through a deferred unique_lock succeeds once the holder releases. The waiter's unique_lock releases the lock when its scope ends, so a final try_lock succeeds. Callers that use timed_mutex probably still need switching over.